The content-type check no longer uses the old element-count BER/DER engine. It now calls the same parser as the signature code, with an element limit instead of a depth limit. The fuzz target still drives the old engine next to the newer one, so the parser as the content-type check now uses it gets no fuzzing. The target should run the one parser under both of its limit settings over each input. It should confirm that any accepted tree lies inside the input, and that the element-count setting never accepts more elements than it allows.

Today the target passes each input to two engines. DecodeASN1Memory builds an ASN1DecodeNode tree, and CheckTree only confirms that ASN1NodeContent, where non-null, stays inside the buffer. It cannot demand more, because that engine leaves a primitive element's length unchecked and reports out-of-range content as absent. DecodeASN1MemoryEx builds an ASN1DecodeNodeEx tree. When it returns 0, CheckTreeEx checks offsets against the input size, but only for definite nodes. Indefinite ones are skipped. After that, RoundTrip feeds the bytes to ASN1Encode and reads the output back.

GetPKCS7Type now calls DecodeASN1MemoryEx with kASN1ElementLimits in place of DecodeASN1Memory. The old engine is leaving the production path, and its header is leaving the tests as well. Keeping it in the fuzzer would spend effort on code nothing ships. Worse, the element-count mode of the Ex parser would get no coverage, and that is the mode the content-type check depends on. So I drop the old engine and its CheckTree, remove the ASN1Engine.h include, and loop over kASN1DepthLimits and kASN1ElementLimits. Each pass parses afresh into its own root, wrapped in a unique_ptr so a partial tree from a failed parse is freed too.

I considered a second copy of the old call sequence with the limits argument added. A single loop is shorter. It also keeps the two modes under identical checks, so they cannot drift apart.

The tree check gets stricter because the parser now promises more. ParseHeaderEx bounds every child by its parent's content end, or by the input end for the outermost element or for a child of an indefinite-length parent. CheckTreeEx can therefore require, for each child, that qwValueOffset plus dwValueLength is no greater than the same sum for the parent. It keeps requiring that the content ends within the input and that qwValueOffset is at least dwLengthFieldSize + 1, leaving room for the tag and length bytes.

I also make it require that no node in an accepted tree is still marked bIndefinite. That assumes a successful parse has settled every indefinite length, through FindInfiniteLengthEx for leaves and probably an equivalent path for constructed nodes. I still need to read that code to confirm it. If it is wrong, the fuzzer will report it at once, and that is worth knowing either way.

The element budget is the new property. ParseNodeEx bumps the budget's element count on every node and fails once it exceeds dwMaxElements. To check that independently, CheckTreeEx returns the number of nodes it visits, and I require the total to be at most limits.dwMaxElements. This holds for both modes, since the depth limits carry a dwMaxElements as well, presumably a large one. The count includes the root, matching ParseNodeEx counting each element once on entry. I do not check depth from the fuzzer, because ParseNodeEx already rejects a dwDepth above dwMaxDepth, and the unit tests can pin the exact cutoff.

For edge cases, an empty input uses length 0 with data possibly null, so the parser must fail without producing a tree. Size is cast to uint32_t as before. RoundTrip stays unchanged. The header comment has to describe one parser under two limits instead of two engines.